Twip-to-pixel conversion and caption placement are defined separately in several places, and the copies disagree. The graph window rounds twips to pixels, while the status panel and the main window's panel layout truncate. A control can therefore land a pixel off from its neighbour. Every window should place things from one shared definition, so they stay consistent and edits happen once.

Today the graph window has its own `pixels` helper, which computes `(twips + 7) / 15`. Its `pixelRect` runs a local `TwipRect` through that helper. `buildCaptions` reads a `CaptionLayout` from `captionLayout(m_edition)`. The status form carries its own `TwipRect`, whose `pixels()` divides by 15 with truncation, along with its own caption table. `panellayout::px` also truncates. So the same twip value can map to different pixels depending on which window converts it. I want one `placement::TwipRect` whose `pixels()` does the conversion, and per-window caption data from a shared caption layout unit. Here that means `captionlayout::graphCaptions`. `pixelRect` becomes a thin wrapper over `r.pixels()`, and the `TimeLabel` rects switch to the shared type.

One edge case matters. Values that are not multiples of 15 may now come out differently in this window than before, because of how `placement` rounds. The tick marks and time labels need a visual check after the switch. A test should pin the conversion for exact multiples and for remainders on both sides of 7. It should also check that each edition's caption rectangles stay where they are expected. The duplicated channel colours, where green differs between plotter and status panel, move to a shared palette at the same time.